The studio still treats the dubbing tool as missing: choosing it shows the placeholder, and the studio tests expect that only the copywriting tool has a window. Now that the dubbing window exists, the studio should show it, with only the subtitles tool still on the placeholder. Audio that a tool sends back for a text object should also appear in the project bin, next to the text it belongs to, so users can find every generated file in one place. A window's result message should carry a path the window keeps owning, and the studio should copy it.

Today the studio module test walks the four tools. It expects a window only for row 3, the copywriting tool, and the placeholder for every other row. The results test sends the path inside a heap-allocated QString created with `new`, which means the studio is expected to take the string and free it. In that test, audio attached to a text object lands on the object and appears as a child in the text list, but the bin holds just one entry. That entry is probably the loose file that was sent to the top-level window with no object.

The dubbing window now loads, so the tool's row has a real window and only row 2, subtitles, keeps the placeholder. The studio test should expect a window for every row except 2. The dubbing window's network client reads its settings once per process. If the studio test is the first thing in the process to open that window, the client would pick up the real user settings instead of the test's folders. So the test has to call `TestEnvironment::Get()` before it loads the module.

The ownership of the result path has to change because the dubbing window sends the address of a QString it keeps. If the studio deleted what it received, it would free memory that belongs to the sender. The code suggests another option: keep the "receiver deletes" rule and have the dubbing window allocate with `new`. I prefer that the sender owns the string and the studio copies it. That is the simpler rule for every window and matches a message handled synchronously. The test therefore passes the addresses of local QStrings. The studio's handler for the create-window message must stop deleting the pointer and copy it instead. Any other tool window that still allocates with `new` would leak afterwards, so those need a look.

On the bin, I want attached audio listed there too, with an owner field set to the text object's id. Loose audio keeps a null owner. With one attached and one loose file, the bin holds two entries in send order: the first owned by the text, the second unowned. The bin list has two rows as well. An owned row reads as file name, tool, then an arrow and the owning text, "voice.mp3 · AI 配音 → 要配音的文本". The project's bin entries need the new field, and the view's bin formatting needs the owner's text.

The tests should pin down several things. A window exists for every row except subtitles, and the placeholder shows only there. The attached audio's path and tool are recorded on the object. The bin holds both entries with the right owners, and the list shows two rows with the exact label for the owned one. The text tree still shows the voice file as a child. Together with the sender-owned strings, running clean under a leak or use-after-free checker would confirm that the studio copies and never frees the path.